The "file could not be written" error is built in two places. ShowFileNotWritten gives the bare message with the file name. The serial-numbered save path builds its own copy of the same text so it can append a second line explaining why. The two copies can drift apart. One message builder should serve both cases, with an optional explanation line.

Right now ShowFileNotWritten takes only a name. It wraps the name in "ファイルが作成出来ませんでした( … )" and shows it with kErrorCaption and MB_OK | MB_ICONEXCLAMATION. SaveNextSerialBmp needs that same first line for the pattern baseName + "####" + extension. It also needs a second line, "0000～65535 の番号のファイルがすべてあります。", so it duplicates the string building and the ShowMessage call. I could have the serial path pass the reason glued into the name, but then the wrapped name would look wrong. Adding an optional second parameter keeps the format in one place instead.

The reason parameter gets a default of nullptr in the header, so existing one-argument callers stay unchanged and produce the same text as before. When a reason is given, the function appends a newline and the reason, which matches what the serial path built by hand. The header comment should say that the reason becomes the second line. A test should pin down that the message is unchanged when no reason is passed. It should also check that the serial-exhausted message keeps its old two-line text exactly.